The files the storage writes, such as the uploads index, stored uploads and files copied in from a path, come out readable by other users on the machine, subject only to the umask. They should be readable and writable by their owner alone. A write aimed at a name that turns out to be a symbolic link should fail rather than land wherever the link points.

Right now `write_whole_file` opens its target with O_CREAT | O_TRUNC and mode 0666. `replace_file_atomically` creates its random temporary with O_EXCL and 0666, then renames it over the real name. With a common umask that leaves files group- and world-readable, which does not fit an uploads folder meant to be its owner's alone. I'll change both creation modes to 0600. The temporary's mode carries over through the rename, so files replaced atomically end up 0600 as well. For `write_whole_file` I'll also add O_NOFOLLOW. If the last path component is a symbolic link, the open then fails and the caller gets the system's text through `errno_text`, instead of the write following the link. The temporary doesn't need that flag, because O_EXCL already refuses an existing name.

One edge case: the mode given to open only applies when a file is created. An existing 0644 file truncated by `write_whole_file` keeps its old mode, so whether older files get tightened elsewhere still needs a look. A test should create an upload, copy a 0644 source in, and check that the index and both stored files end up with mode 0600.